The UI picture and window font helpers (programIcon, uiPicture, kPicHelp, arialFont, paintWindowPicture and the rest) live under the shell layer, yet the readings, tooltip and other form modules all use them. They should belong with the generic forms library. Then forms code can get icons and fonts without depending on the shell. Callers such as the About dialog need to follow.

Right now frmAbout includes "shell/UiPictures.h" and calls programIcon(), uiPicture() and kPicHelp unqualified, because the class sits inside the shell namespace. Once those helpers move to the forms namespace under "forms/UiPictures.h", the unqualified lookups here stop resolving. That's because frmAbout is no longer inside the namespace that declares them. So I switch the include to the forms header and qualify each call as forms::programIcon(), forms::uiPicture() and forms::kPicHelp. I qualify explicitly rather than adding a using-declaration, which keeps it clear where they come from. It also matches how the file already writes forms::Form.

The same rename has to ripple through every caller. FrmOptions and ModuleForm use programIcon. FrmCartaDia, FrmCalendar and FrmToolTip use uiPicture, arialFont, sansSerifFont and paintWindowPicture. WindowFonts moves alongside. Behaviour should not change. The About window still gets the program icon and the help picture on CommandInfo. A build across all modules is the real check, and a quick look that the icons still load confirms the resource lookup moved intact.